When the Python `split` call is refused for a file, it currently decodes the whole file a second time only to find out why and where it failed. For large files that doubles the work. The second pass can also disagree with the first, for example if the file changed in between, so the error raised may not match the refusal reported. The exception should come from the failure that actually caused the refusal, without a second decode. The path normalisation and "closed" handling that are repeated inside the binding should each exist once.

Today `Split` in the binding calls into the shared split routine and switches on the `FileOutcome` kind. In the `Refused` case, unless the reason is "no-frame-listed", it builds a fresh `RunOptions` with the absolute path and composition. It then releases the GIL, constructs a `HeadlessRun`, calls `BreakOutRun`, and reads `LastFailure()` from the engine. If that failure's reason is `None`, it throws a `BreakOutProblem` built from the outcome's message and reason. Otherwise it passes the failure to `Raise`, which turns it into `bad_alloc`, an errno-based error, or a break-out problem. So all the detail the user gets comes from a second, independent run.

The root cause is that `FileOutcome` keeps only a reason id and a message, not the `BreakOutFailure` itself. `SplitFile` already holds that failure when it marks a file refused, because it uses it to describe the refusal. I will add a `BreakOutFailure failure` member to `FileOutcome` and assign it next to `kind = Refused`. The binding can then read `outcome.failure` directly. I prefer this to making the rerun cheaper or caching the engine: the truth is already in hand at the moment of refusal. Carrying it out also guarantees that the raised error and the reported message describe the same run. For refusals that do not come from a break-out failure, the member keeps its default. The header comment says the reason is `None` in that case, so the existing fallback to a `BreakOutProblem` with offset -1 still applies unchanged. I should still check whether `Refused` is set anywhere else without a failure, and confirm those paths land in that fallback on purpose.

For the path, the binding has its own `AbsolutePath`, and the split code has an identical `Absolute` in an anonymous namespace. I will move `Absolute` out of the namespace, declare it in the header beside `FileOutcome`, and use it from `Frames::Open` and `Info`. That gives one definition of what an absolute, normalised UTF-8 path means, falling back to the path itself when `std::filesystem::absolute` fails. The `Refused` branch no longer needs a path for a rerun, so dropping the binding's copy loses nothing.

Inside `Frames`, the three places that notice `stopping_` each call `run_->Engine().StopRender(1)` and return "closed". `HandCanvas` and `Hand` check the flag on the composing thread, while `Deliver` checks it after waiting under the mutex. I will fold this into one `Stopped()` helper so the stop request and the returned text cannot drift apart. The behaviour stays the same in all three places.

A test should pin down the refusal path. Take a file that is refused for an undecodable frame, or for a read error with an errno. The Python exception should carry the same reason, offset and frame number that the command-line split reports. The error should appear without a second decode, which a counter or timing hook could confirm if one exists. A refusal with no break-out failure should still raise a `BreakOutProblem` with the outcome's message and reason. "no-frame-listed" should still raise `ValueError`. `Info` and frame iteration should still accept relative paths.